The per-file status line puts the settings remark before what actually happened to the file. When that line is cut to fit its room, the result of the undercut and outline stages is what gets lost. The stage results should lead each file's line, with the settings remark after them. An outline failure should open with the name of the grid that was left unblanked.

Today ReportFile joins its sentences in the order settings, undercuts, outline, for both the single-file and the batch case. The settings sentence is plan.note, or the "settings finer than the points' spacing" warning in a batch. OutlineStage's failure message also starts with "The blanking outline failed at bin size …" and names the grid only at the end. So when the status line is truncated, the reader keeps the settings text, which they were already asked about before the run, and loses the outcome. I'll reverse the order to outline, undercuts, settings. I'll capitalise "Settings" now that it no longer follows "File i of n, name:". I'll rephrase the outline failure to start with "<grid> is not blanked: the outline failed at bin size …". Reordering inside Sentences is the smallest change; trimming the settings sentence instead would lose information in the log-free single-file case.

Tests that assert the full note text need updating. That covers the tooth2.stl batch line here, the y.txt spacing warning, the unblanked x.txt line, the default-settings dome note (undercuts now first), and the single-file outline failure status. They should pin the new order exactly. They should also check that the "See <log>." tail still closes the batch line.